The serial port worker reports failures with POSIX errno values and parses numbers as `long`, so it only behaves correctly where those match a Unix system. It should build and report the same codes everywhere, including where `long` is 32 bits. Otherwise baud rates near the 32-bit limit and error reports differ by platform.

Today `CSerialPort` sets `ENODEV`, `EINVAL` and `EBADF` from `<cerrno>` when the open fails without a code, when `ParseSettings` rejects the text (reported as "BuildCommDCB()"), and in `SetBaudRate`. Those values only mean something on POSIX. `ReadNumber` and `ParseSettings` also use `long`, and the baud check compares against `static_cast<long>(UINT32_MAX)`. Where `long` is 32 bits, that cast cannot hold the value, so valid high rates are mishandled. I'll switch the parsed values to `long long`, which is 64 bits everywhere, and note why in a comment. I'll also replace the errno codes with project-level constants such as `kErrorInvalidArgument`, `kErrorNoDevice` and `kErrorBadHandle`, rather than keep `<cerrno>` and map at the edges.

The fake-device test for unreadable settings must then expect `Report("BuildCommDCB()", kErrorInvalidArgument)`, so the test follows whatever code the worker reports. It must still check that `SetState` is never called. Tests that depend on `poll` or POSIX signals cannot stay in tests meant to build on every platform, so I take them out of those files.